A few statements in the BMP reading code do not match the project's formatting style. Some run past the column limit, and one nested conditional is split across aligned lines where the formatter would keep it on one line. The file should read as the formatter leaves it, so that a format check stays clean and later edits do not bring unrelated whitespace churn. Behaviour must not change.

Three places in this file break the style. In `readHeader`, the check that all uncompressed pixels fit before the end of the file keeps its whole condition on one line. That is `!header.rle()` and `header.stride` times the height compared against `fileSize - header.pixelOffset`, and it runs past the limit. In `State`, the `return PixelInput(file, std::string_view(head).substr(...))` line for a pixel offset inside the already-read head is also too long. In `decodeRle`, the `put` call for absolute runs chooses between a whole byte for RLE8 and the low or high nibble for RLE4. It is hand-aligned over three lines, although the formatter would keep it on one line within the limit. The fix is to let the formatter decide. The long `if` condition breaks after `&&`, the `PixelInput` arguments wrap under the opening parenthesis, and the ternary joins into one line. I am not rewriting the ternary as an `if`/`else` or pulling it into a helper, because that would be a logic edit disguised as formatting.

The other files getting the same treatment are probably reformatted together with this one. None of the tokens in this file change. The evaluation order of the conditional, the bounds in the pixel-size check and the substring offset all stay exactly as they are. No new test is needed. The existing decoding tests should pass untouched, and a formatter check over the file should report nothing.